Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: "Forms.h" sits among the platform headers, and "platform/Navigator.h" comes before "platform/Help.h". Long calls are wrapped at a shorter width than the configured column limit, and some constructor braces and operator line breaks do not follow the agreed style. This makes diffs noisy and causes the formatter check to complain. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In this file the includes are mostly sorted, but "Forms.h" comes after "platform/Fonts.h" and not straight after "BuildSettings.h". In bannerTitles, the lblFunzione makeLabel call splits its arguments in a way the formatter would not produce. In the TfrmPassword constructor, the lblRigo04 call breaks the QStringLiteral(...).arg(build::firstPassword()) chain across lines. The formatter prefers to keep that chain on one line and move the whole call under the assignment. The cause is probably that earlier edits were made by hand, or under older settings, and the formatter was never run over the result.

I am fixing this by running the configured formatter. I am not re-wrapping by hand, because the other files touched at the same time show the same pattern: include sorting, wider wrapping, the opening brace on its own line for the TfrmAccesso constructor, and trailing operators in TfrmInfo::mailTo. One formatter pass fixes all of them the same way. Hand edits would probably drift from the tool again.

The only risk is include order. Moving "Forms.h" ahead of the archives and platform headers could expose a header that depends on something being included first. I still need to check that it compiles cleanly, and the same goes for the moved Navigator and RiepilogoMensile includes elsewhere. Nothing else should change: the label names, the text, the geometry such as {6, 25, 404, 20}, the fonts and the colours all stay exactly as they are.

There is nothing new to unit-test. The meaningful checks are that the project builds, that running the formatter again changes nothing, and that the password form still shows the first-password hint with build::firstPassword() filled in.